The elaboration cache can hand back a stale design. If a header appears somewhere Yosys searches before the header it actually read, such as the directory the command runs from, the next run still answers from the cache with the old design. Yosys would have read the new header and produced a different one. The cache should treat a newly appeared shadowing header as a change, and should go back to the original design once that header is removed. Without this, a plain run and a --no-cache run can disagree.

Today the cache entry records a digest and path for every file that Yosys's -E dependency output names, less the script. A later lookup is a hit only if each of those files still hashes the same. That catches edits to the source and to the header it includes. It does not catch a file that did not exist at elaboration time and now sits earlier on Yosys's search path. For a relative `include, the search probably goes current directory, then the including file's directory, then each include directory. A `width.vh` dropped into the working directory would be read instead of the one beside `top.v`, yet every recorded digest still matches. The same applies to a relative $readmemh/$readmemb file.

So the cache also has to record negatives. For each relative include or memory file, I walk the places Yosys would look in order, and note every one that is absent until the first that exists. Each becomes an "absent path" line in the inputs list, and `find` rejects the entry if any of them now exists. I count dangling symlinks as existing. `store` needs the include directories, so its signature and the call in `elaborate` change. I scan the source text with regular expressions. Names given by macros or parameters are missed, and I accept that.

The test runs the tool from a separate `work` directory so the current directory is controlled. Writing `width.vh` there with W of 2 must give the two-bit netlist and one more Yosys run. Removing it must return the four-bit netlist with yet another run. That is eight runs in total. Because the four-bit key is the same, the cache should still hold two entries.